In the test case editor, the "Must pass in" button's menu of flavours closes after every click. To mark a test as required in several flavours, the user has to reopen the menu once per flavour. That is tedious and easy to get wrong. Clicking a flavour should tick or untick it and leave the menu open, so several can be chosen in one go. Escape or a click outside still closes the menu.

The menu on m_pMustPassIn is a plain QMenu of checkable flavour actions. Each one's toggle already feeds OnFieldChanged. The trouble is QMenu's default handling of a mouse release on an action: it triggers the action and then closes the whole menu. Nothing in the editor intercepts that, so only one flavour can be changed per opening. I could subclass QMenu, but the menu is built inline in the constructor. An event filter installed on it from CTestCaseEditor is smaller and keeps construction as it is. In eventFilter I catch MouseButtonRelease on that menu and find the action under the cursor with actionAt on the event's position. If that action is checkable and enabled, I toggle it myself and swallow the event so the menu stays up. Anything else, such as a click on a separator or empty space, or a disabled action, goes on to QWidget::eventFilter, so closing behaviour is unchanged. Because toggle() emits toggled, the existing handlers should still update the field. I need the QMouseEvent include, and the override is declared protected in the header.

A test should open the menu and click two flavours (java and re2) in turn. It should check that each becomes checked while the menu stays visible. After hiding the menu and committing, it should check that mustPassIn holds both.